The seed command handles its output file and prints its result in its own way, separate from the other commands that write games or maps. The maps, starts, resize and set commands are moving to one common way of checking the target, writing it and reporting. Seed should follow that path too, so its messages and write checks match the rest.

Right now seed reads the file and target from operands 0 and 1 and calls requireSameKind itself. It loads the game, stores the seed, and calls writeResult with the force flag. After that it streams one line per map with the special-resource count, then "Stored seed N; wrote TARGET". The other map commands are being rebuilt on gameTarget and finishWrite from GameWrite.h. If seed keeps its own writeResult call and hand-made "wrote" line, its wording and checks will probably drift from theirs. So I'll build the target with gameTarget, load from target.file, and collect the per-map lines into an ostringstream. I'll then hand that text and the "Stored seed N" summary to finishWrite, which does the write and prints the ending.

One ordering detail needs care. The per-map counts are now worked out before the write instead of after it. finishWrite prints them, so a failed write should still print nothing, but that needs checking. Tests should cover the per-map lines and the summary in the final output. They should also check that a mismatched target kind is still refused, and that overwriting an existing target still needs the force option.